In the custom element dialog, a user can type a name or a user text longer than the drawing can store with an element. The dialog accepts it, and then the element fails to write to the drawing. Nothing tells the user why. The dialog should check both texts when OK is pressed. If either is too long, it should say how many bytes are allowed, give a rough character count for Chinese or Japanese script, and keep the dialog open so the text can be shortened.

Right now `LCustomDialog::OnOK` checks that a listed system exists. It then writes straight to the element: the system record, the name from `nameBox` as parameter text 0, the user text (or null when it is empty), and the listing flag. There is no check on length. Each text goes into a single text group of the element's data, so an over-long one keeps the element out of the drawing. That failure shows up later and far from where the user typed. The shared code provides `ElementTextFits` and `kElementTextRoom`. I plan to read both control texts once, after the system check, and test both before touching the element. The name is currently read inline, so it has to become a local that I reuse afterwards. If either text does not fit, I show an alert and return without calling `CDialog::OnOK`. The element is then left untouched and the user stays in the dialog.

The limit is in bytes, not characters. A user writing CJK text would be confused by a bare byte count, so the message also gives `kElementTextRoom / 3`, since those scripts take three bytes per character in UTF-8. I format the message with `std::swprintf` into a fixed buffer, using `%zu` for the size values. `acedAlert` needs `aced_input.h`. An empty user text passes the check and still becomes null, as it does today. A test should cover three cases. A name exactly at the limit is accepted. One byte over is rejected, and the element stays unchanged. An over-long user text is rejected in the same way.